When a response is equally near several stored desired outputs, the nearest-pattern lookup quietly picks the lowest-numbered pattern. The own-pattern view then names one pattern as if it were the clear answer, and a tie can be scored as a successful recall. For example, a zero response against bipolar targets of one length counts as pattern 1 being recalled. I want every equally nearest stored output reported, with duplicate targets listed once, and a readable message for that. Ties should never count as recall. The same rule should apply wherever recall is judged.

Today `NearestStoredPattern` walks patterns from 1 and sums squared differences against the response. It clamps a sum that overflowed to infinity and keeps the first pattern with the smallest sum, returning 0 when there are no patterns. The strict `sum < best` means a tie silently resolves to the lowest number. There is no way for the caller to see that the answer was ambiguous. Two patterns that share the same desired output also count as "different" nearest candidates, which muddies any recall judgement.

Rather than patch the tie rule here, I want one shared recall rule in views/recall_rule.h, built around a `RecallTargets` object over the desired-output block. The test-recall code already carries its own `SquaredDistance`/`NearestIncludes` over a `VectorSet`, and degradation builds its own `VectorSet` too. Moving all three onto the same object keeps "recalled" meaning the same thing everywhere: strictly nearer the pattern's own desired output than every different one. `NearestStoredPatterns` becomes a thin wrapper. It returns empty when `NumPatterns < 1`, otherwise takes the 0-based indices `targets.nearest` gives and shifts them to 1-based. It may throw std::bad_alloc. I still need to confirm that the shared distance keeps the old overflow-ranks-last behaviour. A companion text function covers the cases: none, one, two, three, and beyond three as "N others, equally near".

Callers of the old single-int function need updating. The degradation test's `plainScore` should recompute recall plainly: own distance strictly below every target whose desired output differs. A test should pin that all connections lost against equal-length bipolar targets gives 0% recalled. A dedicated test should cover targets of length 1, 1, 2, 1 where the second copies the first, so ties fail and shared targets don't compete. The test summary wording should also say what "recalled" now means.